When the scheduled-backups monitor opens the settings window and the user uninstalls the program or installs an update from there, the monitor ignores it and keeps running. It should end after an uninstall and restart into the new version after an update, as it already does after its own update check.

Today the monitor's hooks report very little. The update-check hook returns a bool that is true when a new version was written over the program, and the monitor then restarts with " /PostUpdate". The scheduled-backups hook returns nothing: Application::Run discards the result of OpenSettingsWindow with a (void) cast. That result probably already distinguishes a plain close from ending the program and from a restart after update. So an uninstall or update started from that window leaves an old or orphaned monitor running.

Rather than add a second bool or special-case the settings hook, I give both hooks one return type with three outcomes: carry on, end, or restart after update. The update check maps kNewVersionInstalled to the restart outcome and anything else to carry on. The settings hook maps each SettingsOutcome in a switch with no default, so the compiler can flag a new outcome. RunScheduledBackupsMonitor must act on the value from either hook, probably by leaving its loop and, for the restart case, launching the program the way the update path does now. A test should show that a hook returning end stops the monitor without a relaunch, and that restart relaunches and then ends.